Per-user registration of the plugin still reaches into HKLM. It tries to write the machine-wide keys from its registry scripts, and on unregistration it tries to remove them. That can fail for a user without rights there. Worse, it can remove keys that belong to an installation for all users. Registering or unregistering for one user should neither write nor remove anything under HKLM.

Today registerServer applies script 101 and ignores the result, as does unregisterServer inside comBoundary. The comment justifies this by saying HKLM may be closed to a per-user installation. So a per-user run does attempt HKLM entries and simply tolerates failure. The risk goes both ways. When the user lacks rights, the writes fail silently. When the user has rights, a per-user unregistration may delete machine-wide keys that another installation relies on.

I'd rather not special-case script 101 here, because any script could carry an HKLM line. The filter belongs in parseScript in the registrar, which every script passes through. There, when perUser is set, an entry whose root is HKEY_LOCAL_MACHINE is dropped after parseLine accepts it. That way a malformed HKLM line still rejects the whole script. A script made only of HKLM lines becomes empty for one user, so I need to confirm that an empty entry list counts as success.

This module's comments then go stale. The header should say that per-user registration leaves HKLM alone. The note on script 101 should give the remaining reason its result is ignored: its browser keys may be closed to the installing user. The unregistration note should just say the result is ignored as at registration. The ScriptContext comment for perUser also needs the same point.

A test should pin down three things. Per-user register and unregister touch nothing under HKLM. Pre-existing HKLM keys survive a per-user unregistration. Machine-wide registration still writes and removes them.